The spreadsheet export doesn't keep what was typed. Opening the file, the spreadsheet program reads a code like "00185" as 185, runs "=1+1" as a formula, and turns "1E5" into a number. Line breaks, tabs and runs of blanks inside a cell collapse, and amounts arrive as text, so they can't be summed. I want every text cell to show exactly what was typed, in both Excel and LibreOffice. Plain numbers in number and amount columns should become real numbers, with amounts shown to two decimals. The LibreOffice check should confirm both.

Today the writer opens every cell with `<td style="text-align: left;">` or the right-aligned variant and puts the escaped Windows-1252 text inside. That markup is read as HTML, so the program guesses each cell's type and HTML rules apply to whitespace. Leading zeros are lost, formulas get evaluated, and a two-blank run such as "n°  fine" from the captions around an empty field probably shows as one blank. An inner line break or tab likely becomes a plain space. Only trimming, escaping of `<`, `>` and `&`, and conversion to Windows-1252 are handled now, which is all the existing test checks.

For text cells I'll mark the type explicitly for both programs: `mso-number-format:\@` in the style for Excel and `sdnum="1040;0;@"` for LibreOffice. A line break of any form (`\r\n`, `\n`, `\r`) becomes `&#10;` and a tab becomes `&#9;`. Runs of two or more blanks go through a shared `ExportFile::Blanks(n)` helper so every run survives. A single blank stays literal, so "x \t y" keeps its ordinary spaces around the tab reference. Each blank line in "\r\n\r\n" counts as its own break. I could drop HTML for a real binary or XML sheet format, but the HTML `.xls` route already works in both programs. The attributes are the smallest change that stops the guessing.

Number and amount columns need a strict rule for what counts as a plain number. I'll allow an optional minus, digits with no leading zero unless the integer part is just "0", and an optional comma followed by digits, with at most 15 significant digits. A 16-digit value would lose precision, so it stays text. So do "00185", "-05", "+5", "1E5", "=1+1", "1.234,50", "12,", ",5", a lone "-", and anything with markup. Surrounding blanks are trimmed first, so " 10,00 " qualifies.

A plain number carries `sdval` and the visible text in the typed comma form, plus `x:num` with a decimal point for Excel. Number columns get the General/Standard format, and amounts get `0\.00` and `0,00`. An empty cell in such a column is an empty number cell. The blank design rows at the end of the table are written that way too.

The tests must pin each of these forms byte for byte, including the text and number cases side by side. The pair-table test should now expect `Blanks(2)` where it saw two literal spaces. The large-grid test should include records with a line break, a tab and a double blank, not only markup. Those values need up to four bytes, so its first archive field grows from 3 to 6. The table overrides the record size to 10 and sets fields {0,6} and {7,2} rather than relying on `pairTable`'s layout, which probably expects the smaller field.

The LibreOffice test currently converts to CSV, and CSV can't say whether a cell is a number. I'll move that to a support helper, ShownSheet. It reports whether LibreOffice is installed and, for each cell, the shown text and whether it is a number. That lets the test check that "1234,5" in an amount column shows as "1234,50" and is a number, while the header, accented text and "Sì" in the amount column stay text. The `QProcess` and `QStandardPaths` includes then leave this file.